The undo history's tests only check memory: that cleared tables count their cells against the budget. Nothing checks that undo and redo, over long mixed runs of loads, sorts, clears and hand-typed names, give back exactly what each command changed. That covers every name, every result row and what each result was filed under, and names with odd spacing must keep their own text. Nothing checks that all text blocks are freed once the history and lists let go. Nothing pins that a replaced sort's results cost the history little, since they share the input's text.

Today the undo and redo tests in this file build a history over name lists and check the bytes it holds. For example, a cleared table's cells are counted, and undo brings back the rows and the note text. Each test walks a short, fixed script. The risk I want covered is in the combinations: a sort after a clear, a redo after a name typed into the results, an undo across a sort whose results were filed under different keys. Hand-written cases will not reach these. A model check will.

The plan is a parameterised test, `UndoSequences`. It drives a `SortFixture` with a seeded `QRandomGenerator` for 120 steps. The actions are: load a random batch of names from a small pool, sort if the input is non-empty, clear one of the two lists, append a name to the results, undo, and redo. Beside the real lists I keep a model: a vector of snapshots of what both lists showed after each command, plus an index. After every step the real lists must equal the snapshot at that index. A snapshot, `ListsSeen`, holds the input items, the result items and each result's `RowNote::FiledUnder` note. It has a `PrintTo` so that a failure shows all three lists readably. The pool includes "Bo  Kim" with a double space, " Eve Zu" with a leading space, a comma form, a suffix and a duplicate. These make sure names that show differently from how they were read keep their own text.

One subtlety is that a command which changes nothing, such as clearing an already empty list, probably makes no step. The model must not push a snapshot in that case, or it would drift out of step with the history. So after `run` I push only when `count()` equals the old index plus one and nothing can be redone. When a real step is recorded, I truncate the model's redo tail and then push. Undo asserts that the index is above zero, so the model and `canUndo` must agree. I vary the reading (LastWord, SkipSuffix, FirstLast) and `noDuplicates` across four seeds, so the filed-under notes and the duplicate handling both differ.

The sequence test also checks memory lifetime. I record `TextRows::liveBlocks()` before the fixture exists. After the run I flush pending input rows and expect more live blocks than before, as a sanity check that blocks were in play at all. Then I drop the history and clear both lists inside the scope. After the scope the count must be back exactly where it started. That catches a step or a shared block that is never released.

A second test, `ReplacedResultsShareTheInputsText`, pins a memory property. When a new sort replaces the results, the old results are probably kept as positions into the input's blocks, which the input list still holds, and not as copied text. The test loads 20000 generated names, sorts, and records the results and their byte size. It then turns on `uniqueLastNames` and sorts again. It expects `bytesHeld()` to be under a quarter of that text. Undo must then restore the first results exactly. The quarter bound is loose enough for per-row bookkeeping but fails if the text is duplicated.

No production change is needed for these tests beyond what the fixture already offers. The test needs `SortFixture` and the readings, plus `QRandomGenerator` and `<functional>` for the command helper. The file's header comment grows to say it now covers what undo and redo give back, as well as memory.